When the input pass of a general blur pass is freed, the blur's material keeps pointing at that pass's output texture, which is now gone. The blur should let go of the texture, as the global-illumination blur already does, so nothing reads a freed texture.

TBlurMaterialSource::UpdateInput hands FInputPass's output texture to the blur material. When FInputPass is destroyed, the input-pass reference itself probably gets cleared through the usual component notification, and the test expects GetInputPass() to come back null. But nothing clears the material's input texture, so it still points at a texture that was freed along with the pass. I'll override Notification. On opRemove for FInputPass, and only if the material still holds that pass's output texture, I set the material's input to null. I do this before chaining to the base Notification, because FInputPass is probably reset there and then I could no longer compare against its texture. The texture check keeps me from clearing an input that now comes from somewhere else.

The declaration also goes in the header, as a protected override. The test extends the freed-input case. It wires a TQuillonRenderPassBlur to a source pass and checks that the material reads the source's output. Then it deletes the source and expects both GetInputPass() and the material's input texture to be null.